The Veltra6 configuration dialog builds its digital volume control lists and range caption with its own inline code. These are the number-of-steps list, the power-on start position list and the "VC range" text. The Veltra4 is getting a configuration dialog of its own, and it needs exactly the same lists and text. The behaviour should live in one shared place that both dialogs use. That keeps the 60 dB cap, the index clamping and the caption format from drifting apart between the two platforms. The Veltra6 dialog must behave exactly as it does today.

Today frmVeltra6Config::fill_vc_steps_list fills cboVcNumSteps with "5" through "30", one entry for each k from 1 to 6. It stops before the first k above 1 whose config_vc_range_db for k-1 and the current step size exceeds 60, so the first entry always stays. It then clamps VcStepsIndex to the last entry and selects it silently. fill_vc_start_list lists "-0 dB" up to n·step dB, where n is 5·VcStepsIndex+5 and step comes from config_vc_step_db. It clamps VcStartIndex the same way. show_vc_range builds "VC range = <valueText> dB". None of this depends on Veltra6 state apart from three int16_t indices and the combo boxes. The Veltra4 config dialog now being wired up through ShowVeltra4Config needs the same behaviour.

I'll move the three bodies into screenkit as FillVcStepsList, FillVcStartList and VcRangeText, next to NumberedEntries. The alternatives would be copying the code into the Veltra4 dialog or adding a shared base class for the two dialogs. Free functions that take the combo box and the indices are lighter than a base class and avoid the duplication. The index clamping writes back into the member, so the steps and start indices go in by reference. The building_ guard stays in the dialog around each call, because it is dialog state. The functions keep setListIndexSilently so no handler fires. show_vc_range keeps its setVisible(digital()) line.

A test should pin down three things. First, the steps list shrinks as the step size grows past the 60 dB cap, but never becomes empty. Second, an out-of-range steps or start index is clamped and written back. Third, the start list has 5·stepsIndex+6 entries, and the caption text is unchanged.